On Windows, opening a file for writing fails outright when a leftover file sits at the path and another program, such as a viewer or indexer, holds it open so it cannot be deleted. Writing should still succeed in that case by reusing the existing file, emptied, without following a link that may have appeared at the name.

Today OpenForWriting calls ClearName on the path and then CreateFileA with CREATE_NEW, so the call fails whenever anything is still at the name. That is deliberate for links, but an ordinary file that another process holds open with sharing cannot be removed by ClearName. CREATE_NEW then fails with ERROR_FILE_EXISTS and the caller gets nullptr. The fix is to react to exactly that error code and retry by opening the existing file with TRUNCATE_EXISTING.

I check GetFileAttributesA first and retry only when the entry is neither a reparse point nor a directory. Because the name can change between that check and the open, I also pass FILE_FLAG_OPEN_REPARSE_POINT, so a link swapped in meanwhile is opened as itself rather than followed. Any other CREATE_NEW failure still returns nullptr, as before. Tests should cover three cases: a file held open by another handle gets truncated and written; a symlink or junction at the path still fails; and a directory at the path still fails.